The periodicals benchmark parses its own command line: plain numbers for the sizes, plus "--pg CONNECTION" to use PostgreSQL. Other benchmarks probably copy the same loop. Every benchmark should read its arguments through one shared routine so they behave alike and stay in step.

Today main walks app.arguments() from index 1. When it meets "--pg" with another argument after it, it takes that next argument as the connection string. Anything else goes through toInt() into a QList<int> of sizes. The periodical and content counts come from sizes.value with defaults of 200000 and 1000000. This loop is probably repeated in other benchmarks, so any fix to parsing has to be made in each copy. The shared bench header already holds BenchDatabase and the timing helpers, so I am putting a small BenchArgs struct and a benchArgs() parser there. The struct holds sizes and pg, and its size(index, fallback) method wraps QList::value.

I am keeping the behaviour exactly the same. A trailing "--pg" with nothing after it is still taken as a size, which toInt turns into 0. Non-numeric arguments also still become 0. An empty pg still means SQLite. The other benchmarks should move to the helper too, and that needs a look. A quick check that "--pg x 5 7" gives pg "x" and sizes 5 and 7 would pin down the parsing.